Large photographs make exporting a book to PDF slow, because shrinking a JPEG to an arbitrary size while reading it is slower than reading it whole. The output also has to stay within bounds. Each picture should be embedded at about print resolution, never above it by much, so files stay small, and never drawn larger than its pixels at screen resolution. The tests should check each picture's resolution on the page instead of its raw pixel width.

When the wanted width is smaller than the stored width, the drawing code now asks the reader to decode straight to the wanted size, with `wanted` derived from `kEmbeddedDpi`. For a JPEG that is a poor request. It decodes fast whole or at a half, quarter or eighth, and slower at any other size. I will decode a JPEG at the smallest of those fractions that still covers `wanted`, rounding down so the reader keeps that fraction. Other formats still go straight to the wanted size. After reading, any image more than 1.1 times wider than wanted gets a smooth scale the rest of the way, because extra pixels would make the file bigger. When the wanted size is at least the stored size in both dimensions, the picture is decoded whole.

The tests are in this file. `hostileRecipes` caps the photograph at 1400 pixels wide. That ties the check to the pixel width rather than to what matters. `pdfimages -list` reports an x-ppi column, field 12 once whitespace is simplified. So I will bound that at 220 for every embedded image there, which probably leaves room above the embedding resolution for the 10% tolerance. The picture test keeps its single-image count but now splits the listing into lines. It also requires that image's x-ppi to be at least 96, so a picture is never stretched past screen resolution. I'll put the failing line in the message so a regression shows the actual numbers.